When no --config is given, finding the exec configuration works out every candidate place up front, including the server's configuration folder. That happens even when the environment setting or the file beside the module already points to a config. This cost is paid on every lookup. Later places should be worked out only when the earlier ones hold nothing, with the same search order, the same reported reason and the same --config error.

Today FindExecConfig builds a vector of ConfigPlace entries. That is either the single --config entry or the whole list from ConfigSearchOrder, and it hands the list to LoadModuleConfig, which takes the first place that exists. ConfigSearchOrder eagerly calls SettingVariable, joins the module folder and calls ServerConfigFolder, even though usually only the first hit matters. I am replacing it with FindModuleConfig. It checks the environment place and falls back to the module-folder place only when that path is empty or missing per Exists, and only then computes ServerConfigFolder. It then passes the one chosen place to LoadModuleConfig.

Keeping a list but filling it lazily would still need this same conditional logic, so returning the loaded config directly is simpler. The header declaration changes, and the one-parameter LoadModuleConfig switches to FindModuleConfig with a null found pointer. FindExecConfig now returns early for --config and throws UsageError there. I still need to check that Exists agrees with LoadModuleConfig's own existence test. If it does not, fallback could differ. Tests should pin that an existing environment file is used without consulting the server folder, that found.place.why names the right source, and that a missing --config file still throws.